When a purge runs for a long time, for example because another program holds a lock on the file, the Win32 window only shows a wait cursor. It gives no sign of progress and no way to cancel. After a short delay the window should show a progress dialog with a Cancel button. The window should keep painting the whole time. An Esc press or a close request made during the run should still be honoured once the run ends.

Today the native window can show the wait cursor, pump the messages that are not user input, and later drop held input through dropHeldInput(). That drop keeps only Esc and lets the close box through. Nothing waits on a background run, so the window cannot show progress or offer a cancel while the work goes on. I am adding two waits to the header. The first handles the delay before any dialog exists: it pumps only paint, sent and posted messages, so user input stays queued, and it reports whether the run finished in time. If it did not finish, the caller drops the held input and opens the dialog. The second wait then takes every message. The dialog's messages pass through, and the window's own user input is dropped, except for what dropHeldInput() keeps.

Alt+F4 belongs among the kept keys, so a close request made from the keyboard survives too. The header comment should say so. The header gains a forward declaration of NativeProgress and includes for chrono and functional. A test should pin down three things: no dialog appears before the delay, the window repaints during the wait, and Cancel in the dialog leaves the file untouched.